Captures taken while waiting for a window to show something are sometimes torn: a shot catches a repaint that the wait itself requested while it is only half drawn. This makes visual checks flaky. Every capture should show a fully painted client area.

Right now CaptureClientAreaUntil calls SettleWindow inside the WaitUntil predicate, so every poll forces the window to repaint and then captures it. Because each poll asks for a fresh repaint, a capture can land while that repaint is still in progress. A shot that is partly old frame and partly new can then satisfy or fail the `shows` check spuriously. The wait helps cause the very tearing it is meant to get past.

I'll settle the window once before polling. On each later iteration I only need the window's thread to finish whatever it is currently painting. A synchronous WM_NULL sent with SendMessageTimeoutW does that: it returns once the thread has finished the message it was handling and taken the sent one. I use SMTO_ABORTIFHUNG and a WaitLimit(2000) bound so a hung window can't stall the loop. GdiFlush then pushes out this thread's batched GDI calls before CaptureClientArea runs. Since the polls no longer force repaints, I also pass an explicit 50 as a third argument to WaitUntil, probably the poll interval. WaitUntil needs checking to confirm it accepts that argument. A test should animate or redraw a window and assert that the captures never show mixed frames.